A program's event tap on the Dock socket has two gaps. If a new Dock starts listening while the tap is still waiting for an answer from the old one, that arrival is ignored. When the pending request then fails, the tap sits idle until the periodic retry, and the restarted Dock is left without it for that stretch. There is also no way for a program to take its tap out cleanly. On shutdown the Dock keeps waiting for a tap that will not return, and the tap keeps trying to reinstall itself. Both gaps should be closed.

Right now `dockArrived` returns early whenever `m_installing` is set, so a Dock that appears mid-install is simply dropped. When the ask in `reinstallWithoutWaiting` comes back empty, the callback closes the link and starts `m_reinstallTimer`, so the next attempt waits for the timer even though a fresh Dock is already there. I don't want to start a second ask over the first, because the install is still in flight on `m_link`. Instead I'll remember the arrival in a flag that `dockArrived` sets while installing. The failure path takes the flag with `std::exchange`, which clears it for the next round. If the flag was set, it calls `reinstall()` at once, and it falls back to the timer only if that returns `Reinstall::Retry`.

For taking the tap out I'll add a withdrawn state. Withdrawing stops the timer, and if the link is open it sends a `removeTap` request on that same connection. That tells the Dock not to wait for a tap from this program in its place. When it sends that request, it also clears `m_held`. From the event-loop thread the request should be posted, and from other threads it should be sent. Once withdrawn, nothing may bring the tap back. `dockArrived` must return, `handleDisconnect` must not start the timer, and a failed answer must return after closing the link. If the link isn't open yet, a tap may still be on its way, and it should be taken out once it is in. I need to check that the success branch of the answer callback really handles that case. The header also needs the two new members and the declaration.

Tests should pin down three things. A Dock arriving during a pending install that then fails gets the tap promptly, not after the retry interval. A withdrawn tap sends `removeTap` and never reinstalls, whether after a disconnect or after a failure. A withdraw on a closed link sends nothing.